The command-line parser is one long function that reads every option, checks for repeats, validates values and then decides which mode the options add up to, all in a single body with an early-return error helper. It is hard to follow and risky to extend whenever a new option or conflict rule comes along. I want it split into smaller, clearly separated steps, such as reading one option, reading a filter value, reading the folder and choosing the mode. Behaviour must not change at all: the same modes, the same precedence and the same error messages, word for word.

Today `parseCommandLine` keeps a set of local flags (scan, version, help, diff, status, diffAddress, filterAddress) next to the `CommandLine` it fills. A `fail` lambda sets the mode to Error, stores the message and returns the line. The loop handles each option inline, the filter-value options through a nested if-chain with a ternary for the missing-value message, and `--folder` in both its spaced and `=` forms. After the loop, a long else-if ladder weighs the flags against each other and picks Help, Version, Filter, Status, Diff or Scan, or fails. None of it is wrong. It is simply too much in one place, and the same tidying is happening in `main` and in `SiteListStore::apply`.

I want to separate the two phases cleanly. The locals that only matter when the modes are weighed go into a small struct in an anonymous namespace. The option reader and the mode chooser both take that struct. Each helper that can fail returns an optional message instead of the lambda's early return, and only the top-level function turns a message into Mode::Error with `line.error`. That keeps all error handling in one spot. It also means the helpers never need to know about the error mode, which is simpler than threading the lambda or the line's error state through them.

The index needs care. The reader for `--diff ADDRESS`, the filter options and `--folder DIR` consumes the next argument, so the helpers take `i` by reference and leave it on the last argument read. The loop's own `++i` then moves past it exactly as before. The loop must also stop at the first problem, because the old code returned right away. So the condition checks that no problem has been recorded yet, and the mode chooser only runs when reading went cleanly. Fields already written to `line` before an error stay there, as they did before. Only mode and error matter then anyway.

In the mode chooser, the old code tested `diff || diffAddress` in several conflict checks. I'll compute that once as a local `diff`. That shifts the meaning of the name: `line.printDiffs` must still take only the bare `--diff` flag, and the check that `--diff ADDRESS` goes without `--scan` must still look at the bare flag, not the combined one. Otherwise `--diff ADDRESS` alone would trip its own conflict. The order of the branches has to stay exactly as it is, since it decides which message wins when several rules are broken. Help and Version still win over conflicts, but an unknown option or a repeated option still fails before any mode is chosen.

The filter-value rule stays the same: the value is taken even when it begins with "-", while `--diff` only takes a following argument that does not start with "--". I'll move the missing-value wording into its own helper, keeping the text unchanged. The list of options that take a value goes into a predicate. Nothing outside this file should need to change, since the `CommandLine` interface stays the same. Probably `main`'s new `folderUse` and `runWithoutWindow` read the same fields, which is worth a quick check.

Existing parser tests should pass untouched, and that is the main proof. I'd still make sure tests pin down a few things. One is each conflict message and which of two conflicts is reported. Another is that `--diff ADDRESS` alone gives Diff mode, and that `--scan --diff` sets printDiffs. Others are `--folder=` with an empty value, a repeated option stopping the parse before later unknown options, and a filter value that begins with a dash.